The angle plot repaints its whole area every time new data arrives, even when only the current shaft-angle marker has moved between checks while the shaft turns. That wastes painting work on frequent updates. It should repaint only the strips the marker leaves and reaches.

Today, AnglePlot::setData returns early when the data is equal to data_. Otherwise it stores the data and calls update() with no argument, which invalidates the whole widget. While the shaft turns, presentAngle is probably the only field that changes between calls, yet everything is repainted each time. To detect that case, I copy the incoming data, set its presentAngle to the old one, and compare it with data_. If the copies match, only the marker moved. This uses the existing equality operator and does not need a separate field-by-field check that could drift as the struct grows. Any other difference still falls back to a full update().

For the marker-only case I remember the old optional angle. I then call update() on a narrow full-height rect around both the old and new x positions, skipping whichever is empty. The x position maps the angle across the plot width between kLeft and kRight, with that width clamped to at least 1. The strip runs from x−3 and is 7 pixels wide. That width has to match how wide the marker is really painted, which I still need to check in paintEvent. A test should cover three cases: a presentAngle-only change repaints only those strips, any other change repaints fully, and moving between no angle and an angle repaints only the strip that exists.